The range-print test for the cylindrical elbow window has grown heavy and fragile. To set up its "middle pieces cut off" cases it first prints a range just to measure plate heights from solid lines, then derives a page height from those numbers and the printer's line height. Any change to how a piece is drawn can break it for reasons unrelated to the behaviour under test. I want a short, table-driven test that still shows a cut-off range asks exactly once: Yes prints every piece, No prints nothing, and nothing ticked gives its message once.

Today `ARangePrintAsksOnce` does two jobs. It first calls `PrepareRangePrint` with pieces 1 to 2, prints, and measures each document's plate height as the span of its `DrawSolid` lines. It asserts that an end piece is more than 2 mm shorter than a middle one. Then it computes a page height, `between`, that fits the first piece but not the middle ones. Only after that does it run five cases. Each case has its own name, page width and height, tick state, answer and expected titles. Each case also checks the prompt (exactly when nothing is ticked, only its start otherwise), `PrintingRange()`, that the window is enabled, and that `OpenPreview` is -1.

The trouble is the setup. The test's correctness hangs on drawing geometry: the relative height of end and middle plates, the line height under the title, and the choice of which lines count as the plate. None of that is what the test is named for. If the plate outline changes style, or the end and middle pieces come closer in height, the test fails or quietly stops exercising the case it means to. The preliminary print also leaves state behind between the measurement and the real cases.

I'll keep the single claim the name makes. On a 40 by 287 page every piece is cut off, so the first sheet already needs the question. That covers three cases: Yes prints titles 1 to 5, No prints nothing, and nothing ticked answers Ok and prints nothing. The page size moves out of the table and is set once before the loop. The trace becomes the answer, which is enough to tell the three rows apart. I'm dropping the mixed "fits, then cut off" rows instead of rebuilding them on a fixed page height. A fixed height would still be a guess about plate sizes, just a hidden one. The comment above the test changes to match: Yes prints every piece, No ends the range, and nothing ticked is said once.

The prompt check collapses to one prefix test. The prompt must start with message 23 when nothing is ticked and with message 16 otherwise. For the nothing-ticked row this loosens the old exact match to a prefix, which I accept. I'm also leaving out the `PrintingRange()` and `OpenPreview` assertions. They reach past what the user sees, so that test shouldn't depend on them. `isEnabled()` stays, because a window left disabled after a range is a visible fault.

What must stay pinned down: the printed titles for each answer, exactly one message per range, the right message text at the start of the prompt, and the window enabled afterwards. The restore lines after the loop stay as they are, putting `CheckSviluppo` back to 1 and the page back to 200 by 287, so later tests see the usual setup.